The blackjack game needs a coach that can give advice. Today the game keeps no memory for one. A coach needs to know which cards have been seen face up since the last shuffle. It needs the player's choice of whether it gives warnings. It needs the hand at the last F8 hint, so that a second F8 gives the figures for every play. It also needs any warning still waiting to be spoken after a hand ends.

Right now GameState holds the play, the speech settings and the Window-Eyes voice, but nothing that a coach could keep between events. Card drawing in the player and dealer code goes straight into the hand with nothing on the side, so nobody counts what has shown. The dealer's first card is called " face down " and is never recorded. I'll group the coach's data into its own CoachMemory struct and hang it on GameState as Coach. I'm not scattering the fields across GameState, because the play never reads them and the state dump should leave them out; one struct makes that split obvious.

SeenCards holds each card (1 to 52) once. The face-down card gets added only once it has been told: when the dealer plays out, or when insurance is settled, since a win shows it's a ten and a loss names it. That means the helpers that note a card have to guard against counting it twice. A shuffle clears the list. A shuffle around the table keeps only the cards still on it. FullDeckReturn depends on the rules alone, so it should survive shuffles. The helpers go in a SeenCards header. Tests should cover no duplicates, clearing on shuffle, and keeping the table cards.